UCase upper-cases only ASCII and Latin-1 letters, so names in Greek, Polish and other alphabets don't match the way the database server upper-cases them when looking a name up whole. UCase should give every letter its simple Unicode upper case. Look-ups must stay correct where the server's upper case differs from the program's.

Today UpperChar shifts a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7, down by 32, and leaves every other character as it is. Upper-casing is moving to a table of simple upper cases sorted by the small letter. That table covers every alphabet, so the program's upper case now goes well beyond the server's near U+2070. SameWholeText therefore relies on an agreed set of characters, InAgreedCase, that both sides upper-case alike. The index look-up reads the spellings of a name's letters, probably through SmallLettersOf, only within those agreed alphabets. That only holds if no character outside the set upper-cases into a capital inside it. If one did, a text the program takes for the name would be missed by the index ranges.

The table generator keeps such characters unchanged instead of mapping them, so I pin that down with a test. The test loops over every code point from 1 to 0x10FFFF. For each character that is outside the agreed set and that UpperChar changes, it asserts that the capital is outside the set too. It also checks two edge cases by name: final sigma ς must still become Σ, since it lies inside the set, and the beta symbol U+03D0 must keep its case.